The program tests cover startup and hand-over. Nothing checks what happens when a user closes the main window. We want a test that starts the program with a file, waits until it serves and its window is up, then closes the window the way a window manager would. It must then confirm that the process ends cleanly with exit status zero, that only the main thread is left when it exits, that no "threads left" warning is printed, and that the single-instance server is gone. This matters because a hang or a stray thread at shutdown would otherwise go unnoticed.

Today this test file launches the program through the instance helpers and finds its window with a local `Xdotool` wrapper plus `WindowOf`. `WindowOf` searches visible windows by pid and returns the largest one's rectangle, parsed from `getwindowgeometry --shell`. That is enough for the covering-window check, which only needs a rectangle. A shutdown test needs more: it has to close a specific window, so it needs the window id, and it needs a way to close that window. I plan to move the X window lookup into a shared test helper in `tests/creator/app/XWindows.h`. It would return an `XWindow` with an `id` and a `rect`, and come with a `CloseWindow` function. The existing test then just reads `.rect` from it. The local xdotool code goes away so there is only one copy.

What has to be pinned down is the state at process exit, not only the exit itself. A clean exit code could hide a worker thread that is still running when `_exit` is reached. So I want a view of the threads at that moment. Adding a thread-count report inside the program would test code that exists only for the test. I would rather run the program under gdb in batch mode. It sets a pending breakpoint on `_exit`, runs, prints `info threads`, then continues. gdb must not stop on signals, so I use `handle all nostop noprint pass`. Other settings keep the run quiet and repeatable: no pagination, no shell at startup, `-nx` to skip user init files, and `DEBUGINFOD_URLS` removed so gdb does not try the network. A small `DebuggedRun` class holds the gdb QProcess. It merges the output channels, kills gdb in its destructor if the process is still running, and collects the output when `finish` is called.

To count threads, I match lines that look like gdb's thread rows with a multiline regular expression: an optional asterisk, whitespace, a number, then "Thread ". `exitedNormally` looks for gdb's "exited normally" text. That text appears only for exit status zero, so it also checks the exit code. I also check that the output lacks "threads left", which is probably a warning the program itself prints on shutdown. That still needs a look to confirm the exact wording.

Finding the window needs the program's pid, but QProcess only knows gdb's pid. The program is gdb's child, so `programPid` reads `/proc/<gdb>/task/<gdb>/children` and takes the first entry. This is Linux-specific, which fits a test that already relies on X11 tooling.

There is a timing edge case: a close request sent to a window that has only just mapped can be ignored, especially on the first start in fresh folders. So the test sends the close, waits up to 2000 ms for the window to disappear, and tries again, up to ten times. It waits up to 60'000 ms for the server to appear, because startup under gdb is slower. It fails with the gdb output attached if gdb does not finish within 60'000 ms.

The test should establish, in order, that:
- the program serves and holds the given clip,
- the window disappears after the close,
- gdb finishes and reports a normal exit,
- exactly one thread is listed at `_exit`,
- no "threads left" warning is printed,
- the instance server is no longer serving.

A few unrelated lines in this file also change: some long calls and a comment alignment are rewrapped to match the formatter.